The formula boxes in the main window (f1Memo, f2Memo) and in the parametric curve dialog are plain QPlainTextEdit widgets. They should all share one common formula-editor widget, so that any behaviour we give formula input lives in one place and acts the same in every window.

Today the main form declares f1Memo and f2Memo as QPlainTextEdit and builds them with new QPlainTextEdit in the memo lambda of BuildLayout. The parametric curve source has its own local class named TFormulaMemo, which is only a QPlainTextEdit that ignores Enter. That name fits a shared widget much better than a file-local tweak. My plan is to move TFormulaMemo into its own header under windows/ as a general formula editor. I will keep the Enter-ignoring behaviour in the curve file as TEnterlessMemo, derived from TFormulaMemo, so the main form's memos are not affected by a behaviour they never had.

In this header I add an include of windows/TFormulaMemo.h and drop the QPlainTextEdit forward declaration. A forward declaration would be enough for the pointer members. I include the header anyway, as the curve header does, so that callers can see the full type. The construction site in BuildLayout has to change to new TFormulaMemo(Client). The type should inherit QPlainTextEdit's constructors, including the (text, parent) form that TEnterlessMemo relies on. A check should confirm that Enter still adds no line in uEdit and vEdit, and that the main memos still accept newlines.